The sound unit still takes a raw sqlite3 handle. The main form hands it db.Handle(), and the unit runs its row queries through sqlite3_exec with error handling written out by hand. Every other unit already goes through the shared Database wrapper. The sound builder and the loading thread should take that Database too, so raw SQLite access lives in one place and tests stop reaching for handles.

SoundBuilder currently stores a sqlite3* and pulls in sqlite3.h. Its QueryRow helper checks the pointer for null, calls sqlite3_exec with LoadSoundRowCallback, logs through qWarning and frees the error string itself. This copies what Database already does, which is probably why the importer and other units take a const Database& instead. I'll make the constructor and member a const Database&, and reduce QueryRow to db.Query(sql, row).ok(). Then the header no longer needs sqlite3.h. The callback keeps its sqlite3_exec-shaped signature, so only its comment needs rewording. TLoadSound gets a Database& as well, and FormCreate passes db rather than db.Handle() to both.

A reference can't be null, so the old null check goes away. The thread test that passed nullptr now needs a default Database it never opens. I still need to check how Query behaves on an unopened connection, because drains might run there. The WordsDb helper can expose its Database through a conversion and reach the raw handle via a test-only accessor for tracing and BEGIN/COMMIT. Tests should confirm the drain counts and the transaction-blocking behaviour stay the same, and that the builder test still decodes the right range.